A restore run on a very slow network share can fail when another workstation starts while the restore is still preparing its files. Each restored file is first written beside its target as a temporary file. On a slow share this preparation can take longer than the period after which leftovers count as stale. A start that cleans up what other workstations left may then take the prepared files for abandoned ones. The restore must finish intact and end with every month as the backup point holds it. The other workstation should either open afterwards or be told that the restore ran.

The restore proper, `Zurückschreiben`, reads the backup and checks every target before the first write. It then writes each chosen block beside its target as a temporary file, reads it back, and only then puts it in place. Meanwhile a starting workstation clears away what other workstations left behind, and it probably relies on a step's record to tell a running step's files from abandoned ones. If that record does not yet stand while the temporary files are being written, a slow restore is at risk. Once a prepared file is older than the stale period, it looks abandoned.

The cause I need to close is ordering. The step's record must be in place before the first temporary file appears, not once preparation is done. `Zurückschreiben` today is one function with optional callbacks (`vor_dem_Ersetzen`, `nach_der_Prüfung`) hung on the phases. That makes it awkward for the caller to put the record down between checking and writing. I would rather split the restore into a held state, `Sicherungsübernahme::Stand`, which carries the path, filter, blocks, the list of changes and the month locks. The caller can then drive the phases and record the step at the right moment. Adding yet another callback would work, but the phases already want to be separate.

The result type changes with this. A bare bool cannot tell "nothing changed" from "my locks were taken over while I stalled". That distinction already matters in the button editor's save, which looks at `noch_eigen()` after a failed restore. I return an `Übernahme` with `Ersetzt`, `Unverändert` and `Übernommen`. `Sicherung_zurückschreiben` replaces `Restore_aus_Backupdatei` behind `gKnopfRestore`, and the editor maps `Übernommen` to `Ordnerergebnis::Verloren`. Its existing tests that stub `gKnopfRestore` need the new return type. The editor's colour-only path also no longer holds the program lock, so a plain recolouring does not end another workstation's save. It gets its own test that an administrator's lock is left as it was.

For the restore test, a workstation runs with the disturbance library preloaded, `VELKORA_LANGSAM` set to 1000 so every sync takes a second, and `VELKORA_TOT_GESCHALTET` set. With at least 36 month files, preparation clearly outlasts the stale period. The test sends the restore and pumps the event loop in 10 ms steps until a `~* Data.dat.*.vktmp` file exists, so it needs `QThread` for the sleep. It then starts a second workstation beside it at exactly that moment.

Edge cases are about what the second start may legitimately do. It may wait and open after the restore, answering "ready 2604". Or it may report that a step ran and not open. Both are acceptable, so the test only closes it cleanly in the first case. The first workstation must answer "ok", possibly after a few empty lines, and its prompts must contain no "nicht". A failure message would show the restore was broken off.

Afterwards the test pins down the outcome. Every month differs from the state before the restore, meaning all were restored from the backup point. No `*.vktmp` is left, `Lockfile.txt` is gone, and the recorded kind of step is empty or "frei". Together these show that nothing was removed mid-way and that nothing of the step lingers.